In the on-screen report preview, text does not scale smoothly with the zoom. Font sizes snap to whole points and whole pixels, so at many zoom levels a label drifts relative to its value and the preview no longer matches the exported PDF. Screen text should follow the zoom exactly and sit where the PDF places it. Printer output should stay as it is.

Today the canvas draws text with a QFont built by `DeviceFont()` from `Font`. It measures with integer `QFontMetrics`, and `TextOut` places the baseline at y plus a whole-pixel ascent. `ToCanvasFont` rounds the scaled size to whole points and then to whole pixels, and Qt itself rounds pixel sizes. So at fractional zooms widths and positions jump, and right- or centre-aligned text shifts against neighbouring labels. I want a screen-only mode, set through a `SmoothText` flag and a fractional `FontPixelSize`. In this mode the font is set to the pixel size rounded to whole pixels, but never below a reference size, and drawn through a painter scale that brings it to the exact fractional size. Measuring goes through `QFontMetricsF` times the same scale, exposed as `Ascent`, `Descent`, `ExactTextWidth` and a baseline-based `DrawTextAt`. I scale a rounded size instead of setting a fractional point size because Qt's whole-pixel rounding would still apply. With the flag off, every path must behave as before, with integer metrics, so printers are unchanged.

Callers also change. `ToCanvasFont` sets the size, and a screen-text path aligns by exact width and places the baseline at the rect's bottom minus the descent, rounded up to whole page dots, the way the export places it. That path also handles justify and the clip. Tests should pin down that `TextWidth` for smooth text rounds the exact width, that scaled metrics are proportional across zooms, and that non-smooth output is identical to before.